The include blocks in this test file are out of order. The platform and HelpWindow headers sit above the app headers, and the Qt headers are jumbled. The project is being brought into line with consistent formatting, so these includes should be sorted alphabetically within each group. That keeps the file consistent and keeps diffs quiet.

Right now the project-header group opens with "platform/HelpViewer.h", "platform/Screen.h" and "ui/HelpWindow.h", and only then reaches the "app/…" headers. Those three look like later additions tacked onto the top. In the Qt group, QTimer sits ahead of QRadioButton and QToolButton sits ahead of QScreen. Other files across the codebase are getting the same treatment: includes re-sorted and long calls rewrapped. So this file should match a plain case-sensitive alphabetical sort within each blank-line-separated group.

I move the two platform headers between "organiser/NewEvent.h" and "tools/AUTORUN.h". I move "ui/HelpWindow.h" just ahead of "ui/NewTip.h", because 'H' sorts before 'N'. In the Qt group the order becomes QApplication, QDialog, QRadioButton, QScreen, QTimer, QToolButton. "support/WindowFixture.h" stays in its own group at the top. Nothing else changes. These headers should not depend on include order, so behaviour should not change, and a clean build and unchanged test results are the check.